Each benchmark binary builds its own throwaway quote portfolio and carries its own copy of a console reporter that prints how many times a reference timing the real operation takes. The copies have drifted: some use the mean of repetitions, some the median, and they match runs by different name fields. The export benchmark should keep measuring the same 32 000-quote series and report the same export-to-reference ratio against the 2.00 target, for both real and CPU time. The fixture setup and ratio reporting should be shared across the benchmarks rather than copied into each one.

Today the export benchmark sets up a `BenchPortfolio` by hand. It owns a `TempDir`, fills a `SymbolSpec` (file number 1, symbol "BENCH") with 32 000 quotes, ten to a day from `DayFromYmd(90, 1, 2)`, using fixed formulas for open, high, low, close, volume and open interest, and then writes it with `PortfolioBuilder`. `BM_ReferenceSnprintf` decodes `F1.DAT` straight from that directory. At the end, a local `RatioReporter` takes either single runs or the "mean" aggregate, skips errored runs, and prints export over reference for real and CPU time with "target <= 2.00". `main` initialises the library, returns 1 on unrecognised arguments, runs with that reporter and shuts down.

The sibling benchmarks for split search, grid paging and the drive walk each hold a near-copy of this reporter with small differences. Split search takes medians and matches on `run_name.function_name`. The walk benchmark compares three runs and prints tree sizes. Fixing or extending ratio reporting therefore means editing every copy. The portfolio construction is repeated in the same way. So I want a shared bench support layer. It would offer a series portfolio that exposes its directory, its root and its `.dat` path, and a `RunWithRatios` entry point that takes numerator and denominator benchmark names, a label, a target, whether to print CPU time, and which aggregate to use.

I could keep each file's reporter and only share the portfolio, but the reporter is where the copies have drifted the most. Making the aggregate a parameter keeps this file on "mean" and lets split search keep "median" without either one being forced into the other's choice. Qt binaries need their own main wrapper around the same call, and that goes in a separate header so this non-Qt benchmark never pulls in Qt.

The main risk is changing what gets measured. The shared ten-a-day series has to reproduce this file's data exactly: the same start date, the same ten quotes per day (that spacing keeps 32 000 quotes inside representable dates), file number 1, symbol "BENCH", and the same price formulas. Otherwise the timings stop being comparable with earlier numbers. `dat()` has to resolve to the `F1.DAT` the reference reader expects. The shared runner also has to keep several things from the old code: the unrecognised-argument exit, ignoring errored runs, and printing nothing when a timing is missing. The old code guarded only the real-time values before dividing, so the shared version should guard the CPU values too. Name matching is substring-based. That is harmless here, but the walk benchmark shows why ordering matters, because "BM_Walk" is a prefix of "BM_WalkWithProgressWindow".

Inside this file, `using namespace ledgrix` lets the qualified names shrink. The `dates.h` and fixture includes go away. `kQuotes` stays because `SetItemsProcessed` still uses it. `kQuotesPerDay` moves into the shared series. The other benchmarks switch over in the same way. Shared-helper edge cases such as the walk benchmark's extra tree line probably need a look there.

To check the change, I'd run the binary and confirm that both benchmarks finish, that the "outputs differ" check still passes (the export and the reference must write identical files), and that the ratio line prints real and CPU values against 2.00. Running with repetitions should show that the mean aggregate feeds the ratio. An unknown flag should still exit with 1.